Two benchmarks each keep their own identical copy of the loop that steps the plain glm reference bones through chains. If one copy drifts from the other, the two comparisons against glm stop measuring the same work. The chain-stepping reference should live in one place and be shared by both benchmarks.

Both the StepAgainstGlm and ForwardAgainstGlm benchmarks define a file-local PlainStep. It walks kBones bones. A bone whose index is a multiple of kChainLength is a root and steps under parentWorld with an identity quaternion. Every other bone steps under the previous bone's world and rotation. The two copies match line for line, and they call glm_peer::Step, which already lives in the shared glm_peer header. I plan to move the loop into that header beside Step as StepChains.

kBones and kChainLength are constants inside each benchmark file, so the shared helper cannot read them. It takes count and chainLength as arguments, and callers pass their own values. Keeping a vector reference, rather than templating on size, keeps the signature the same as what the callers already hold. Indexing behaviour stays as it is. Bone 0 is always a root, so bones[b - 1] is never read with b = 0. Count must not exceed the vector's size, and the header comment states that only the first count bones are stepped.

Once the helper exists, both PlainStep copies go, and the timed loops call glm_peer::StepChains. A check should show that the benchmark timings and the final bone states are unchanged for both the cubic and non-cubic settings.